Several test fixtures each repeat the same code: make a unique scratch directory under the system temp path in SetUp, then delete it in TearDown. One fixture also restores permissions first so the delete succeeds. I want one shared way to get a per-test scratch directory that is always cleaned up, so the fixtures stop drifting apart.

Today CliTest builds a "telvane-cli-XXXXXX" pattern, calls mkdtemp with ASSERT_NE, stores the result in dir_, and calls fs::remove_all in TearDown. BadPortTest and BadInputCli do the same with their own prefixes. BadInputCli's TearDown also walks the tree and adds owner_all permissions before removing it. That step exists because its tests probably leave directories unreadable. The shared helper in support/working_directory.hpp has to cover that case for every user, or BadInputCli leaks directories. I still need to check that it does.

I am choosing a member object that cleans up in its destructor over a common base fixture. An object lifetime frees the fixtures from SetUp/TearDown ordering and from inheriting from one base. Each fixture holds a TemporaryDirectory with its prefix and a const dir_ taken from Path(). Declaration order matters: directory_ must come before dir_ so that dir_ is set up from a live directory. Because the directory now exists at construction, BadPortTest's SetUp can keep writing into dir_ at once. The old mkdtemp code failed through a gtest assertion. How the helper reports a failed creation still needs a look. The existing fixtures' tests pin the behaviour down. A direct test should check that the directory exists while held and is gone afterwards, even after permissions are removed inside it.